Some dialogs open without an owner, so on some desktops they can appear behind the main window. The user then sees a frozen application and has to hunt for the dialog. This affects file pickers and modal dialogs such as the boot template dialog, which today has no parent. Every dialog the application opens, whether from the tree pane or the file list, should belong to the main window so it always opens in front of it. A test should check this for every command that opens a dialog.

Right now several command paths create their dialogs with no owner. The boot template test shows this: it expects the boot dialog's parentWidget to be null, and RunBootTemplateDialog takes no argument. Most likely the file pickers are also handed a null parent in some paths, depending on which view runs the command. The fix is to pass the main frame as owner everywhere. That covers RunBootTemplateDialog, which gains an owner parameter, and the file pickers reached through ChooseFileToOpen and its relatives. Checking each call site by hand is fragile, so I want one test that drives every dialog-opening command and records who owns each dialog.

To support that test, the scripted file-dialog seam needs to record the owner in each Shown entry, and the scripted modal seam needs to record the owner of each modal it runs, alongside the titles it already keeps. The test first runs the disk-level commands with the tree active. It then adds a file to disk 0 with AddFile, calls Reselect, switches to the list view, selects row 0, and runs the list commands. It expects 16 file dialogs and six modals, all owned by m_frame. Asserting the counts matters, because otherwise a command that silently opens nothing would pass the owner loop. The failure messages print the filter or the titles so a wrong owner can be traced to its dialog.

One related behaviour moves at the same time. Binary import and format stay tied to the shown-disk check, but that check will now fail when the list has no rows. The TAP and D80 imports are always offered, and their handlers stop by themselves when there are no rows. So the disk-commands test that ends on a disk without files must now expect kImportTap to be enabled rather than kBinaryImport. That is also why the owner test adds a file before it runs the list-pane commands.